Opening a project that is already open under a different path string, for example through a symbolic link to its folder, creates a second page for the same file. Two pages editing one file can overwrite each other's work. The fix should reuse the existing page in that case. A different file whose name differs only in letter case must still get its own page.

Today CriarProjeto decides that a file is already open by comparing path strings exactly. The test duplicatesByExactPath pins that down: reopening the same path adds no page and does not activate the open one. Reaching Prog.tpr through a linked folder, "pasta/Prog.tpr", creates a third page. The cause is that the comparison looks at the spelling of the path rather than at the file itself. I want the check to ask whether two paths are the same file on disk. Canonical paths or device and inode identity would both do that. Lowercasing paths would not: on a case-sensitive file system Prog.tpr and prog.tpr are two real files, and merging them would be wrong.

I rename the test to duplicatesBySameFile. It should pin down that opening through the link leaves PageTable.count() at 2 and CurrentPage at 1, so the open page is still not activated. It should then write a separate prog.tpr and confirm that opening it brings the count to 3. While in the file I also sort the includes.